The bundled sample price files are parsed by their own hand-written loop. It handles the byte-order mark, line splitting, carriage returns and field splitting itself, in a different way from how the rest of the application reads CSV. It also accepts tabs as separators, even though the documented format is comma-separated date,open,high,low,close,volume. I want these files read the same way as the application's other CSV input, with commas only. Malformed files must still be rejected as a whole, with the right line number. The file should also follow the project's current formatting width and comment spacing.

Today `readPriceFile` checks that the file name is an acceptable code. It then calls `readWholeFile`, which refuses files whose size cannot be read or exceeds `kMaxPriceFileBytes` and slurps the rest through an `ifstream`. The code strips a UTF-8 byte-order mark and walks the text line by line, dropping a trailing `\r` and skipping blank lines. `splitFields` cuts each line on commas or tabs and trims each field. That is a small private CSV parser, and it quietly accepts tab-separated input that the header comment never promises.

The framework already has a CSV reader, and the app's other CSV input probably goes through it. I'll call `framework::ReadCsvFileInfo` with UTF-8, a comma separator and no quote character, because these files are plain numbers. With that, `splitFields`, `readWholeFile`, and the `<fstream>` and `<iterator>` includes can go. I'll keep the size guard as an up-front `fs::file_size` check, since I don't know that the reader bounds what it loads. If the reader reports failure, the message should still start with "同梱の株価ファイルを読めません" and the file path, with the reader's own error appended so the cause is visible.

I could keep the private splitter and only swap the file reading. But then BOM and line-ending handling would still differ from every other CSV the app reads, and that difference is what I want to remove. A tab separator goes away on purpose. A tab-separated line now arrives as one non-empty field and is rejected with "日付,始値,高値,安値,終値,出来高の6項目ではありません". That matches the documented format.

A few assumptions about the reader need checking. First, I number lines as row index plus one. That is only right if the reader yields a row for every physical line, blank ones included. I need to confirm this, or the reported line number in errors drifts. Second, a blank line probably comes back as a single empty field, so I skip rows whose only field trims to empty. A line of just spaces is covered by the trim. Third, I need to confirm the reader strips the BOM and the `\r` of CRLF endings, because the existing tests feed both. Fourth, the reader probably doesn't trim cells, so I trim the six fields into a fixed `std::array<std::string_view, 6>` before parsing. After that, date checks, ordering, `parsePrice` and `parseVolume` see exactly what they saw before.

Separately, the project's formatting has moved to a narrower line width and single-space trailing comments. I'll reflow the long string concatenations, the lambdas and the `// namespace` closers here. The header and the test file get the same reflow. None of it changes behaviour.

The tests should keep covering what users see. A CRLF file with a zero-price day is stored with absent prices. A BOM-prefixed file parses its first date. A non-code file name such as README.txt is ignored. The parameterised malformed cases should still name the right `badLine`. I'd add two cases: a tab-separated line reported as the wrong field count on its line, and a blank line ahead of a bad line, so the numbering after a skipped line is proven correct.